The program-file check and the search for two strings inside a file both open whatever path they are given as an ordinary stream. If that path is a directory, a named pipe or a device, the check probably reports something misleading, such as an empty or wrong first byte, or it may wait forever on a pipe. Both places should refuse anything that is not a regular file. The program-file check should tell the user why with a clear message, and should behave the same way as the uploader, the template workbook writer and the import reader.

Today `FileContainsBoth` and `CheckProgramFile` open the path with `std::ifstream` in binary mode and trust that a successful open means readable content. Nothing checks what kind of file it is. A directory can probably be opened and then reads nothing, so `CheckProgramFile` treats it as an empty file and refuses it for its first byte, which is the wrong reason. A FIFO can block on open or on read. The same gap is being closed in the uploader, the workbook writer and the import reader, which now share one way of opening a file that reports `CannotOpen`, `CannotRead` or `NotRegular`.

I'll use that shared regular-file opener here too. I won't add an `is_regular_file` test before the stream open, which is how the import reader used to do it. That leaves a gap between the check and the open, and the check says nothing about what was actually opened. Classifying the opened file itself avoids both problems. In `FileContainsBoth`, any failure still just means "not found", so `ok()` replaces the stream test. The chunk loop becomes "read until `Read` returns 0", which replaces the `read`/`gcount` dance. The window and matching logic stay as they are.

In `CheckProgramFile`, I'll switch over every failure value so that a new one added later cannot slip through. `CannotOpen` and `CannotRead` keep the existing "FAILED TO OPEN BIN FILE" message. `NotRegular` shows the opener's own `refusal()` text, which keeps the wording the same as the template workbook writer. The empty-file rule still holds: if the first `Read` returns zero, the file counts as empty. I'm assuming `Read` keeps reading until the buffer is full or the file ends, since the uploader relies on that. This should be confirmed in the opener's code.

Tests should cover these cases. A directory given to `CheckProgramFile` gets the refusal message, not a first-byte complaint. A FIFO does not hang either function. `FileContainsBoth` returns false for a directory. Regular files behave as before: empty files are refused, and both strings are found even when they lie across chunk boundaries.